When runtime activation has a large batch to send to BIND, such as a first synchronisation or a mass change, the node sends every command in one go. At BIND's pace with a very large zone count, that commit holds the node for a long time. Meanwhile no heartbeat reaches the controller and the change feed is not read. The node should keep ticking on time while such a batch is in progress, and the remaining commands should continue to go out between ticks until BIND has all of them. Each zone must still be added exactly once, including across restarts, and progress must still be reported.

Today the activation's progress callback drives the "commands" step by hand. It calls Begin when done is 0, Advance by the difference from the current step's done count, and End when done reaches total. The commit itself runs until every command is sent. At 6 ms a command, a first synchronisation of many thousands of zones occupies the node well past its tick interval, so heartbeats and change handling wait until the whole batch is sent. The cause is that the batch is all-or-nothing from the node's point of view. Nothing lets it stop partway and resume later.

I want the activation to send in time-bounded slices. The node gives it a clock and a deadline function through SetSlice. The deadline is the current time plus kCommandSlice, capped at nextTickAt_ when one is known, so a slice never runs into the next tick. Whatever is left stays queued in the activation, and its Unsent() count reports how much remains. Between ticks, a new sendUnsentCommands loop keeps calling committer_.ContinueAndReport. It stops when nothing is unsent, when stop is requested, or when another slice would no longer end before the deadline. That deadline is nextTickAt_, or tickStartedAt_ plus tickInterval() when there is none, minus a reserve.

I prefer this to a background thread that sends the commands. Slicing on the tick loop keeps BIND commands, retransfers and the ledger on one thread. It also reuses the timing the node already has for its ticks.

Ordering matters around retransfers. A zone that has not been added yet has nothing to transfer, and a moved zone is retransferred together with its move. So in retransferAfterCommit the unsent commands go out before any retransfer. When there are candidates or a queued retransfer, I reserve kRetransferPause plus kRetransferSlice so the pause and one slice of retransfers still fit before the tick. In processChanges, when the committer is held, the early return currently skips everything. In that case the commands BIND was last given should still go out, so I call sendUnsentCommands there too. In the destructor I clear the slice function next to the progress callback, because the lambda captures this.

Progress can no longer assume one contiguous run from 0 to total, since a batch now spans several calls. So the callback hands done and total to a Track on the progress object and lets it begin, advance or end the step. Advance should also name its step, as in drainRetransfers with "retransfer", so an advance cannot land on whichever step happens to be current. On the committer side, a sliced outcome needs a verdict that is neither a failure nor yet a success. The committer's Continue should also count only BIND's answers to the remaining commands, and it should report the zone count only once everything has gone. The activation's pending entries must carry their own command so that replies can be matched from an offset.

A test should run the node against a slow fake BIND on the virtual clock with a large zone list. It should check that heartbeats keep arriving on schedule while the batch is sent. After several ticks, and after restarting the node partway with what BIND holds read anew, BIND should hold exactly the wanted zones, each added once, with no runtime alerts logged. Progress should show while the batch runs and disappear once it is done.